The balance report sources are not in the project's formatter style. Continuation lines of TInformeBalance::TextoTotal calls sit under the wrong column, and some long calls are wrapped differently from what the formatter produces. Bring the evolutivo report in line so formatting checks pass and future diffs carry no whitespace noise.

In TfrmInformeBalanceEvolutivo::ImprimirTotal, the second argument line of TInformeBalance::TextoTotal is indented to an older column and does not line up after the opening parenthesis. The formatter wants continuation arguments aligned with the first argument. This is probably left over from a rename of the helper to TInformeBalance, where the call text got longer but the wrapped lines kept their old indentation. In ImprimirTitulos, the single line assigning event.text from columnCaption of Saldo(tag + 1) exceeds the column limit, so it needs to break after the equals sign.

The sibling reports, comparativo and centros de costos, have the same misaligned TextoTotal continuations and wraps the formatter reflows. They should be reformatted together. Running the formatter is better than hand-editing, because it settles the column limit and alignment consistently. This is whitespace only, so behaviour does not change. The test is a clean formatter check and an unchanged build.